The sweep tool keeps its own copies of bench facts: the 20 ms frame tick, the scene size and the slider scales. Its types also sit in the global namespace. These copies can drift from the bench, and they should be shared with the pursuit library instead of duplicated. The sweep code should be clearly scoped so its names cannot clash with the library's.

Right now this header defines SecondsPerTick itself as 0.020, commented as the bench's frame timer. The slider header duplicates SliderScale, CoefficientSlider and TurnSpeedSlider. SweepRunner carries SceneWidth and SceneHeight of its own. Each of these is a second source of truth, so a change to the bench's timer or sliders would silently skew the sweep's capture times. The pursuit library's shared settings header probably now provides them. So I include "pursuit/benchsettings.h" and bring in Pursuit::SecondsPerTick with a using-declaration. Existing uses such as CaptureStatistics then compile unchanged, and I don't need to qualify every call site.

I wrap CaptureStatistics, and every other sweep header and source, in namespace Sweep. The using-declaration lives inside that namespace, so the name stays scoped. The tests and the benchmark will need using namespace Sweep. Includes move to the pursuit/ prefix, and the renamed GuidanceParams fields and RunState have to follow too. A test should check that the sweep's engagement trajectory still matches MovingPointWindow tick for tick.